The run journal handles statement execution in several slightly different ways. Running a run's insert, each page's row inserts, the end-of-run update and the flag updates each repeats its own step, fail and reset logic, some by hand and some through a helper. Kept statements are also reset again when they are reused. The constructor twice spells out how to refuse a journal that belongs to another program or to a later version. I want one rule everywhere: a statement is reset as soon as it has run, and a failure closes the journal. Behaviour must not change, and the next edit should not be able to miss a case.

Today the journal has one helper, RunKept, that takes SQL text, fetches the kept statement, steps it and resets it at once so that a finished statement holds no lock. Only BEGIN and COMMIT in AddRows go through it. BeginRun, the row loop in AddRows, EndRun and SetFlag each call sqlite3_step themselves. On failure they call Fail, and on success they call sqlite3_reset. On top of that, Kept resets a statement it finds in m_kept before handing it out, and the row loop resets the insert at the top of every iteration and once more after the loop. So the reset rule lives in two places with two meanings: "reset after running" and "reset before reuse". Each new writer has to choose one and copy the pattern.

I want a single helper that takes a statement rather than SQL text. It steps the statement, calls Fail unless the step ends in SQLITE_DONE, and resets it on success. BEGIN and COMMIT then become Step(Kept("BEGIN"), …), and every other writer passes its own prepared statement. This beats widening RunKept. The inserts and updates need values bound between Kept and the step, so a helper that both fetches and steps cannot serve them. With every statement reset right after it runs, Kept no longer needs to reset on reuse; it only clears bindings. I keep the clear in the row loop and add a comment, because it is what stops a shorter row from inheriting the last cells of the row before it.

The failure path needs care. Step does not reset a statement whose step failed; it calls Fail and returns. That is only sound if Fail closes the journal and the close finalizes the kept statements, so nothing stale can come back out of m_kept. The new comment in Kept states that assumption. I still need to confirm in Fail and Close that the kept map is finalized and emptied, since that is probably the case but the whole change depends on it. Step also treats a null statement as a failure, so Kept("BEGIN") returning null on a closed journal is handled without an extra check.

The constructor repeats the same three lines twice: build the problem from the path plus the reason, Close, return. That happens once after the first ReadSchema and again inside the BEGIN IMMEDIATE re-read. I plan to turn the static Refusal into a member, Refuses. It sets m_problem, closes the journal and returns true, so both call sites shrink to two lines and cannot drift apart. It then builds the message from m_path instead of the constructor's path argument. I have to check that m_path is assigned before the first ReadSchema, or the message loses its path.

The header changes with this. The Refusal declaration becomes Refuses as a non-static member, RunKept becomes Step, and the comments describe the new contract: Step resets after running and fails the journal on error, while Kept hands out a statement with no values bound. The "later version (schema N)" and "not a run journal" reason strings stay as they are, and BeginRun still returns sqlite3_last_insert_rowid after a successful step.

Tests should pin down that writing several pages in a row works. That proves a kept insert is usable again without the reset Kept used to do. A row with fewer cells after a longer one should store nulls, not the earlier row's values. Opening a database from a later schema, or an unversioned one that already has tables, should leave the journal closed with a problem made of the path plus the reason. After a failed write the journal should report the problem and refuse further writes.